The simulation options dialog's setup and field-reading code is long and repeats itself for the energy, X and Y series. Each series is built and read through its own copy of nearly the same code. It should be easier to follow and maintain. The dialog must look and behave exactly as it does today.

Today `BuildSeries` takes a suffix, a title, a left position and a unit, so every call spells out its own literals. The rest of the constructor probably builds the beam, orientation and X-ray parts inline. Reading the series back is probably repeated three times. I'll make the series table-driven. `BuildSeries(parent, index)` looks up its text and position by index 0 to 2. `Series()` returns pointers to `m_energy`, `m_posX` and `m_posY` in box order, so building and reading can loop. `ReadSeries` takes a `CFieldErrors` so bad input is reported through it: an error box shows at once, and the last failed field keeps the focus. `BuildBeam`, `BuildOrientation` and `BuildXRay` take the other groups out of the constructor, the same split the specimen and X-ray dialogs are getting.

`MoveOn` takes the edit pointer by reference, because the key filter is installed before the member slot holds the new edit. Capturing the value would freeze a null pointer. The specimen dialog also captures `[&edit]`, though there the key filter is installed after the slot already holds the edit.

To test, I'd check that object names, geometry and tab order stay the same. Good values should read back as they do now. A bad entry in several series should leave the focus on the last one.